The game's trace today can only go to a file or, for tests, to an in-memory capture, so the explorer has no way to watch the game's events live as they happen. It should be able to receive each trace event on the thread that emits it: the event name and its fields, without the timestamp, so that what it sees does not depend on timing. This should work even when no trace file is open. Existing file and capture output must keep the same format, including the time.

Right now `Event` and `Jump` both return early unless `Enabled()`, which is true only with a file or capture. They build a line that starts with `{"ms":` plus the clock reading and hand it to `Write` under `mutex_`. `Event` also clears `lastJumpMs_`. `Jump` drops a repeated label if it comes within `kJumpQuietMs` of the last one. A watcher inside the process needs the same content minus the time, and it has to work when tracing to disk is off.

My plan is to build each line without the time first, pass it with the event name to a stored callback, and only then splice `"ms":<now>,` in at position 1, right after the opening brace. That way the line is built once and both forms stay identical apart from the time. I call the callback outside the lock so it can do real work, or even emit trace events itself, without deadlocking on `mutex_`. In `Jump` I scope the dedup check in its own lock block first, so the observer sees exactly the jumps that would be written. `Enabled()` in the header has to count the observer, and `Write` must then be guarded so an observer-only setup writes nothing. `Event` still clears `lastJumpMs_` in every enabled case. The callback field is read without the lock, so it has to be set before the engine runs, and the header comment should say so.

Tests should check several things. The observer gets the name and a line with no `"ms"` key but with the trailing newline. Captured lines still begin with `{"ms":`. Quiet-period suppression applies to the observer too. With only an observer set, nothing is captured.